When a Python-side FPGA tool is built around a connection the caller already holds, the code passes in an ad-hoc lambda that ignores the address and port and returns that connection. This should use the shared jobs-layer way of supplying an already-open TCP connection, so every caller behaves consistently.

Today `makeTool` constructs a `PyFpgaTool` with the address text, the port cast to int, an opener lambda taking `(const std::string&, int)` that just returns `conn`, an empty `pyb::object`, and `host`. It does this while the GIL is released. The lambda captures `conn` by reference. That looks fine only because the tool is constructed right there. If `PyFpgaTool` keeps the opener and calls it later, that reference would dangle. I haven't confirmed how the constructor stores it.

I'd rather use `jobs::openedConnection(conn)` from the jobs tcp_open header, which probably wraps an already-open connection in the same opener shape and holds it by value. That removes the local lambda and its capture-lifetime question, and it matches how the jobs code hands over pre-opened sockets. I still need to check that the helper's return type matches the constructor's opener parameter, and whether it copies or moves `conn`. The GIL release, `host`, and the later assignment of `conn_object_` stay the same. A test should build a tool from an existing Python connection object and check that traffic goes over that same connection and that no new connection is opened.